When an archive is extracted into a directory that already holds a file at an entry's name, extraction opens that file and truncates it in place. If the name is a hard link, the data is written into a file that may also live outside the extraction target, and that outside file gets overwritten. Extraction should always leave a newly made regular file at each name and never write through anything the target already held. A directory in the way should still make the entry fail. Failures should keep the os error text as they do now.

Today `create_file` opens the last component with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It then uses `fstat` to refuse anything but a regular file and clears `O_NONBLOCK` again. `O_NOFOLLOW` stops a symbolic link and the non-blocking flag stops a FIFO from hanging the open. A hard link, though, is a regular file, so it passes every check. `O_TRUNC` has already emptied it by the time anything could look at it, and the writes that follow go into the shared inode. Checking `st_nlink` after the open comes too late for the same reason, and so does any other check after the open.

My fix is to open with `O_CREAT | O_EXCL | O_NOFOLLOW` and no truncation. A new name costs one open, the usual case. On `EEXIST`, whether from a file, a hard link, a symbolic link or a FIFO, I `unlinkat` the name with flags 0 and open again. If the unlink reports `ENOENT` because the name vanished in between, I still retry. A directory cannot be removed by a plain unlink, so it stays, and its errno becomes the reported text; the header should name "Is a directory (os error 21)". Unlinking before every create would also work, but it costs an extra call for every fresh name. An `O_EXCL` open can only produce a new regular file, so the non-blocking flag, the `fstat` type check and the `fcntl` reset have no work left in `create_file`. I have to save errno before closing the parent, as the current code does.

The type check still matters where existing content is read back, probably for entries that repeat an earlier file's data. So I add `open_file`. It opens read-only with `O_NOFOLLOW | O_NONBLOCK` through `open_parent(fd_, components, false)`, so it creates no directories. It then refuses a non-regular file with `EINVAL`, because a name may have been replaced since extraction wrote it. I also add `copy_file_content`, which reads the source with `pread_some` from offset 0 and passes each block to `write_all` until a read returns 0. Callers that copied by hand should probably move to it; that needs a look. The header comments for `create_file` need rewriting to match.

Tests should put a hard link at an entry's name that points to a file outside the target, then check that the outside content is unchanged and the target holds a separate new file. A symbolic link and a FIFO at the name should each end up replaced by a regular file, with no hang. A directory should fail with the directory error and stay in place. `open_file` should refuse a symbolic link and a FIFO. Copying should reproduce content larger than one block exactly.